The compiler's run-time data exports are stubs today. The external data request count always comes back as zero. The request-info export reports nothing pending. Adding runtime data and setting autoremove both fail. The user message, media path and user compile-time error text exports return nothing. As a result, programs that probe (G38.n), wait on inputs, or show user messages or media cannot work with the board.

What is wanted: a compile can stop at a data request, and the host can read which request it is. The host then supplies the answer and compiles again. Message, media and error texts must be readable from the host's main thread, even while another compile is running.

The Compiler class has no run-time data state at all, so the C exports fall back to fixed answers. The canon layer is gaining codes that ask the board for data, such as probes, input waits, input groups, user messages and media, along with restart prelude commands. The Impl gains the machinery to compile silently up to a point. The public class therefore needs a place to hold the answers the host feeds back. It also needs to describe the request a compile stopped at, when the result is 100 and Impl throws DataStop.

I keep the answers as a vector of RuntimeAnswer. Each entry holds an id, a kind and twenty doubles. Impl probably indexes them by id through its answerById map. Alongside the answers I store the autoremove flag, a pending request flag with a DataRequestInfo (id, kind, line, block), the external request count, and the user error text. Texts are the awkward part. The exports hand out message and media strings that the main thread may ask for while a worker thread is compiling again. So I publish the message and media tables into separate vectors under a mutable mutex, and UserText copies out under the lock. The export layer then keeps a thread_local copy. Publication should happen only for compiles that end 0 or 100, so a failed compile does not wipe texts the host is still showing.

The tables need bounds so a runaway program or host cannot grow them without limit. I cap answers at 100000, user texts at 4096, and text bytes at 1 MiB. Tests should cover four things. First, a probe program stops with 100 and reports the right request info. Second, adding an answer lets the recompile proceed. Third, the cap on answers is enforced. Fourth, UserText still returns the previous texts while a new compile is running.